A batch conversion leaves every frame file in the temporary folder until the run ends, even though no other compression will follow and the encoder fed during recording has already taken each picture. Long clips can fill the disk. Frame files should go once encoded, unless the user asked to keep them, and gaps must still be filled.

Today `EncoderFeed::Start` takes the inputs, the command line and the messages file. It starts the encoder, remembers the inputs and the temp folder, and launches the pump thread that feeds the frame files to the encoder's pipe. The files stay on disk until cleanup, because an interactive session may later ask for another compression from the folder, and `FirstExport` may fall back to re-encoding them. So deleting cannot be the default. I add a `delete_fed_files` parameter to `Start`, defaulting to false, and store it. The caller sets it only when `Conversion.SingleExport` is set and `KeepWorkFiles` is not. The pump then removes each file after reading it, using the error_code form of `std::filesystem::remove` so that a failed delete does not throw on that thread.

Once the files are gone, two callers have to change. `FirstExport` must go straight to the fed encoder instead of comparing inputs and possibly re-encoding from the folder. `ConvertMovie` should count the slots rather than call `RepeatFrames`, because the source files for a gap are probably already deleted and the fed encoder repeats the picture itself. A test should convert a clip with a frame gap, check that the log says frame files are deleted, and check that the output has about 180 frames.